The options window is Polish only. The game and the data generator can now show other languages, but this dialog still hard-codes its tab names, group captions, radio labels, tooltips, button texts and error messages in Polish. It also always loads the Polish header picture and help files. A player who picks another language gets a mixed interface the moment they open the options. Every visible text in the dialog should be translatable. The dialog should show a language's own picture and help files where they exist, and fall back to the Polish ones where they do not.

Today TForm1 builds every caption through U(), which is a plain QString::fromUtf8. The helpers SetHint, MakeGroup and MakeRadio take const char* and convert internally. So nothing passes through Qt's translation machinery, and lupdate cannot even see these strings as translatable. The extras page already uses tr("Dodatki"), and that is the only exception. LoadPictures opens programFolder_/Opcje.bmp directly. FormCreate loads "Klawiszologia.txt" and "Co nowego.txt" by fixed names.

The core fix is to wrap each literal in tr(), with TForm1 as the context. That means the helpers should take const QString& instead of const char*. Keeping const char* and calling tr() inside the helpers would not work, because lupdate only extracts literals passed to tr() at the call site. For MakeRadio the "no hint" case used to be a nullptr. It becomes an empty QString, and the test becomes !hint.isEmpty(). The two controller radios then pass QString() for their hint.

Messages built by concatenation need a change too, so translators get a whole sentence. "Nie można odczytać ustawień: " + error becomes one string with %1. The same goes for "Nie mogę znaleźć pliku %1 :(".

The sound-failure notice is the awkward case. The raw Polish const char* is also what NoticeDue is passed, together with the program folder and "Opcje". That value probably serves as the key for "show once per version", so it must not change with the language. I keep the literal in a QT_TRANSLATE_NOOP("TForm1", ...) so lupdate still finds it. I pass the untranslated pointer to NoticeDue and translate it separately for the box. The stderr line uses the translated "Błąd" and text, converted back to UTF-8. This mirrors what the game side does with TrNoop and Tr.

For the picture, the translated file name is the hook. tr("Opcje.bmp") returns the Polish name unless a translator maps it to a per-language path. The data generator now writes language pictures under Dane/Jezyki/CODE/Opcje.bmp, so a translation can point there. If that pixmap is null, I load the Polish Opcje.bmp as before. A //: translator comment explains this, because a file name in a catalog is easy to mistranslate.

The help texts work the same way. LoadHelpText gains a polishName parameter; the header's declaration and comment must change to match. It tries the translated name first. Only if that open fails and the name differs from polishName does it retry with the Polish file. If still nothing is open, the error message names the requested file. One edge case: when the name is untranslated, the retry is skipped, so the behaviour stays the same as today. Form2's window title also goes through tr() for consistency. Loading a QTranslator for the chosen language still needs a look elsewhere; this file only makes the strings reachable.

Tests should check two things. With no translator installed, every caption and tooltip reads exactly as before. A radio built with an empty hint gets no tooltip. The help memo should show the Polish file when the translated name is missing. It should show the "cannot find" text only when neither file exists. Finally, NoticeDue should still receive the Polish key whatever the language.